The test TIFF builder carries features that only a handful of tests use. A field can override the offset the builder writes, to make broken entries. The camera-like JPEG's maker note gets patched after writing so that it points into itself. A separate helper wraps a bare IFD0 in a JPEG. Together these make the fixture code harder to read and trust than the tests justify. I want the builder to write only well-formed entries, with each value inlined or appended as TIFF dictates, and the tests that leaned on the extras dropped or rewritten with what remains.

Right now `writeIfd` inlines a value only when it fits in 4 bytes and the field has no `offset`. Otherwise it writes `f.offset.value_or(append(value.data))`, so a test can force any offset word into an entry. `valueAt` reads that word back in the file's byte order. `build` uses it after writing the Exif IFD: when `spec.makerNote` is non-empty, it finds the note's position and writes `note + 16` at `note + 8`. That is why `cameraJpeg` pads its maker note with 8 zero bytes after "GLOSSNT\0". The header comment on `Spec` documents this self-reference, and `Field` carries a `std::optional<quint32> offset` for the override.

I am removing all of that rather than keeping it behind a flag. Each piece exists for a narrow purpose, and the simplest builder is one that never writes a forged offset. Entry writing becomes a plain rule. A value of 4 bytes or less goes into the entry. Anything longer is appended and its offset written as `quint32(append(value.data))`. `valueAt` and the post-write patch in `build` go away, and `build` just calls `w.writeIfd(exif)` without keeping the returned entries. The maker note becomes the 24-byte "GLOSSNT\0inner maker data". That is still longer than 4 bytes, so it is still appended out of line. The header loses the `offset` member, its comment, the self-pointing note comment and the `<optional>` include.

`jpegWithIfd0` also goes. Its callers in the image-file tests are the `readsTheRightEntry` rows, which I am dropping, and the "an IFD pointer that cannot be followed" row. I am rewriting that row as `withSegments(plainJpeg(), {exifSegment(build({true, {...}}))})`, passing little-endian explicitly where the helper defaulted to it. That row still needs its unfollowable pointer. It gets one as an ordinary LONG value, 0x00FFFF00, not through the removed override. I still need to check that nothing else in the project sets `offset` or relies on the maker note pointing into itself.

The remaining tests should still pin down that a camera-like JPEG keeps its maker note through a write. They should also check that a file with an unknown entry type or an unfollowable IFD pointer is handled as before.